The bit-rate tests that drive the emulated board fail on a busy machine even though the firmware is correct. They wait one to three seconds of wall-clock time for each answer, and the same short waits apply when they read the board's printed turnaround lines. When the host has more work than cores, the emulator falls behind real time by seconds and the answers arrive late. These tests should pass on a loaded machine. They should still catch a missing or short answer, and they should still judge turnaround by the board's own cycles.

Right now expectCounted waits 1s for its 23-byte read answer. KeepsEveryLongWriteSentBackToBack waits 1s per long-write answer, and KeepsEveryLongWriteStreamedASilenceApart waits 3s for the whole stream of answers. AnswersOnceTheFrameSilenceHasFollowedTheRequest waits 2s per answer and only checks that the result is not empty. It then calls waitForLines("ms)", 3) with whatever default timeout that helper has, which I still need to look up. All of these limits are on the wall clock. The emulated board keeps pace with the wall clock only while it has a core to itself. Once the machine is loaded past its cores it falls seconds behind, so the answers are late by host time but not by the board's own cycles. The tests time turnaround from the "turnaround" lines, measured in board cycles against boardClockHz, so the wall-clock waits are only there to stop a test from hanging.

I'll put one named constant next to BoardAtRate, boardBehindTheClock at 10s, with a comment saying why it is so generous. Then I'll use it in every one of these waits. Scaling each timeout by the machine's load, or slowing the emulator down, would be more intricate and still fragile. A single generous ceiling says what we mean: we are not timing the host here. bytesWithin probably returns as soon as it has the requested byte count, so a passing run shouldn't get slower. Only a failing run waits the full ten seconds. waitForLines seems to accept a timeout as a third argument, so the log wait can use the same constant; I need to confirm that overload exists.

One weakness appears in AnswersOnceTheFrameSilenceHasFollowedTheRequest. A check for "not empty" passes on a partial answer, and with a longer wait it would just as easily pass on a truncated one. I'll compute the expected length, 8 for the write and 23 for a read, and assert the received size equals it. I'll make that an ASSERT, because if an answer is missing the turnaround lines checked afterwards mean nothing. The other tests already compare full sizes or contents, so they keep their checks and only get the longer wait.

The tests should still pin down exact answer bytes and counts, and a turnaround measured in cycles against the frame silence plus half a millisecond. The only change is that a slow host no longer fails them. Other waits in the file, such as the BoardLine tests above, probably need the same look.